Reading a scene document copies every embedded file (images, effects, sounds) out of the document's bytes, even when those bytes already sit in mapped file pages or the program's own data. Large documents need memory twice over. Embedded files should refer to the document's bytes rather than being duplicated, and the benchmark that builds a synthetic document must still compile.

Today `VL_DataBlock::data` is a `std::vector<std::uint8_t>`, so reading a block copies it, and `DocumentFile::Read` releases the file pages only because everything was already copied. I am changing that field to `SharedBytes`, which can be a view into a backing `ByteStore`. `ReadDocument` takes an optional store, and `ImagePrefetch` holds `SharedBytes` and releases a view's pages once the picture is decoded. Because of this, code that called some vector members on `data`, such as `resize` and `assign`, no longer compiles. Here the benchmark's synthetic document used `block.data.resize` and indexed writes. Instead of mirroring the vector interface on `SharedBytes`, I fill a local vector and move it in. That assumes `SharedBytes` can be assigned from a `std::vector` by move, which probably gives it owned storage.

The block is reused across the loop, so later blocks copy the same bytes, as they did before. The bytes written, and `Size()`, should match the old output. A round-trip test should compare the blocks that are read back by equality, to show that views and owned data compare by content.